The sample game's title menu is a bare placeholder today. Its game-mode picture holds only "STORY", "CHALLENGE" and "FREE" strips, and there are only makeshift cursors. The sample should show a proper menu, with a labelled strip for each title-menu entry, "NEW GAME" on top, and a real cursor beside it, so that the sample looks like a finished game.

Right now WriteSampleMedia writes GameMode.bmp as three white text strips, STORY, CHALLENGE and FREE, 32 pixels apart. It draws the cursors on the accessory sheet as little yellow triangles at (16, 48) and (64, 0), and it builds the symbol sheet, the map chips and the world events inline. I want the menu pictures built in a separate shell-media file and declared in the header: one strip per title-menu entry in entry order, the accessory's menu pieces drawn over the existing sheet, and proper symbol and world-map pictures. That keeps the generator readable, and the strips stay tied to the menu's entry order.

Any change to these pictures changes the frames that show them, so the goldens must be regenerated. The title test's TITLE_SHA256 needs a new hash for frame 60, and its comment should now describe seven labels from x 240 with "NEW GAME" on top and the cursor beside it. The same frame's hash in the script test's table has to match. The other frames and the replay list's hash move too, and each should be checked by eye before it is pinned.